Three callers (corrected_even, the Synthesis code, and tarvo_interleave_frames) each build a zeroed AlignFrameRecord field by field just to align one pair of frames. The same seven-line block is copied in each. Aligning a frame pair in a given workspace slot should take a single call, so these callers stay short and consistent.

Today align_phase_frame takes an AlignFrameRecord. Each caller zero-initialises one, sets frame_a, frame_b, nrows, ncols, workspace and slot, then passes its address. The block is repeated nearly word for word in corrected_even, in Synthesis and in tarvo_interleave_frames. Only the frames, M/N or shape.M/shape.N, and the handling of the result differ; the workspace and worker index are &align and w in all three. Copies like this tend to drift, for example one of them forgetting the zero-init or mixing up rows and columns.

I'll add a thin wrapper next to align_phase_frame. It fills the record the same way and returns align_phase_frame's result unchanged, so error codes and messages stay the same. I'm keeping the record-based entry point, because it fills three results and other code may still read them. The header needs the declaration, and each of the three call sites shrinks to one call. A test should check that the wrapper gives the same return value and the same aligned frames as calling align_phase_frame with an equivalent record, including the -1 path when the frames don't fit the workspace.